The editor harness gives tests no way to drive or read the new find bar. A test cannot open it with Ctrl+F, type a search into it, read the titles and count it reports, or check which tree node is current afterwards. The harness needs this so the find feature can be tested like a user would use it. The unsaved-changes question text should also be shared by all tests, so find tests can check it too.

The harness header already exposes typed accessors for lists and the tree, plus actions like double-clicking entries. Nothing reaches the find bar. The unsaved-changes question string is a local constant in the edit-cycle test, so other test files would have to copy it. I'll move it into the testing namespace as an inline const QString and point the edit-cycle tests at it. I'll forward-declare shelvio::FindPanel next to BookTreeView so the header doesn't pull in the panel.

I want searches to go through the keyboard rather than setting the text directly. find() presses Ctrl+F, clears the search box, then types the text key by key, so the shortcut and the per-keystroke filtering both get exercised. press() sends keys to the focused widget, or to the window if nothing has focus. Reading the results means walking FoundBooksModel in its row order and reading the lblFindCount label as displayed. currentNodePath() returns "Parent/Node" for a child and just the node text for a root. Tests should pin down the list order, the exact count text, and where focus lands after a result is picked.